Route and fare data caches each carry their own copy of the same machinery: start and periodic schedule, stop, last-sync date, full versus incremental sync, loading and atomic saving, and end-of-sync handling. Worse, every received list and every single deletion copies the whole route tables and swaps them in at once, so a sync answer with thousands of deletions copies the tables thousands of times. I want the route cache to share the common sync and file behaviour with the fare cache, and to apply one answer's changes in a single swap. Logs, file name, sync key and date handling stay as they are.

Today RouteManager is a plain QObject holding the connector, storage path, device id, a timer and a shared pointer to its Tables behind a shared_mutex. Each handler (onAxisReceived, onStopsReceived, onStopGroupsReceived, onStopGroupStopsReceived, onAxisStopsReceived, onEntityDeleted) copies the current snapshot, changes it, and calls publish. publish reindexes axes, stops and stop groups against the current tables and rotates the snapshot through m_previous. syncWithTulvan, onRouteDataSyncEnd, loadFromFile and saveToFile handle the sync date, the full-sync decision, JSON parsing and atomic writes. They differ from the fare cache only in texts and in which tables they touch.

There are two problems. One is cost. Every deletion, whether of an axis, stop, stop group or link, copies all five tables and publishes, because onEntityDeleted runs once per id. The other is duplication. Every change to the sync rules, such as storing the date only after a successful save, has to be made in both managers and can drift.

I am pulling the shared flow into a SyncedCache base. It covers start, stop, connectSignals, the sync date through CacheFiles, syncWithTulvan, finishSync, and file load and save driven by a SyncedCacheTexts record. A templated layer, SyncedTables<RouteTables>, owns the snapshot, a working copy and the swap. RouteManager keeps only what is its own: index for the reindexing, connectSources for its five lists plus onRouteDataSyncEnd, anyTableEmpty, requestData, removeEntity mapping table names to members, readTables, and writeTables. I could instead batch deletions inside RouteManager alone. That would leave the fare cache with the same cost and keep the duplication, and the fare cache already wants the same base. Receive handlers now go through generic receiveRecords and receiveLinks helpers, which take a member pointer and, for links, the Utils append function. That removes five near-identical bodies.

With batching, the edge cases matter. Changes go into the working copy and are committed once the answer has been read. The base commits on the connector's onSyncEnd, because an answer may bring none of this cache's lists or no route end of its own. finishSync commits before checking for changes. stop commits too, so anything already received survives as it would have before. Readers such as associate, printSummary, anyTableEmpty and writeTables must use committed() rather than the old snapshot(), so they see swapped-in data. removeEntity returns false for unknown table names instead of silently returning. The base logs the deletion warning, so I need to confirm its text is unchanged.

Other things need attention. Saving now relies on Utils::mapToJson and Utils::multiMapToJson in place of the local values helper, so I need to check that they exist in Utils with matching output and key order. RouteManager.h has to change its base class and declare the overrides. The log texts must match the old ones exactly, including the tag, "routesLastSyncDate", "routes.json", the syncing line and "Route Data changed!".

Tests should pin down several things. Many deletions in one answer produce a single swap, and readers see none of them until the commit. The sync date is stored only when the save succeeds. A full sync is requested when any of the five tables is empty. Data received before stop is kept afterwards. An unknown table name on deletion changes nothing. Loading a saved file reproduces the same tables and indexes.